The viewer lets an administrator look at catalogs and records, but it has no way to deal with one person's data. An administrator needs to find every record in the group where a field equals a given value, such as an e-mail address, and then export or erase those records, for example to honour a data request.

Today the header describes the viewer as answering with the login page, catalogs, records, one record or CSV. Its `passwordButton` takes its hidden fields as a `std::initializer_list` of name/value pairs. That only works when the fields are written out at the call site. The person page probably needs to carry a variable set of fields, such as the search text, an optional field name and the matched records, through its buttons. So I'm changing the parameter to a `const List<std::pair<const char*, Text>>&` with an empty default. I'm dropping the `<initializer_list>` include and updating the file's top comment to mention person_page.h.

Existing callers that pass a braced list still need a look, to confirm `List` builds from a braced list so they compile unchanged. Erasure moves to many records at once: the span-based rewrite and `dropRecordMails`, which now takes a list of labels. A test should cover buttons with no hidden fields and buttons with several. It should also check that erasing two records from one file drops exactly their bytes and their mails.